When node SSH validation fails, a node's standard error is printed into the log exactly as it came back. A trailing newline or control bytes break the line structure of the report. Text from outside should show escaped (a newline as \n), while our own message formats keep their real line breaks.

Today a failing node's message, such as "SSH command on 127.0.0.1 failed (exit Some(3)): oops" followed by a real newline, goes into the failed(...) log line raw. The stderr of a remote command is outside text, so its newline (and any escape sequences, which could clear or corrupt a terminal) reach the log verbatim. The fix belongs in how an error is displayed, not in how it is stored. message() and chain() should keep the exact text so callers and tests that inspect raw content still work. The displayed form should escape only the interpolated arguments, and line breaks in the format string itself should stay as real breaks.

Escaping the whole message would wrongly flatten multi-line formats like "Exit code: {}\nstderr: {}". Trimming the newline would silently lose information and would leave other control bytes untouched. So the validation log should use the shown form, which probably means an escaping chain for each cause when failures are printed. In this test the expected log line becomes "...: oops\\n". The killed case, with empty stderr, stays unchanged. The error-level tests should pin down that arguments are escaped, that formats keep their line breaks, and that this holds at every level of a wrapped chain.